When the web page refuses a job file, whether it is malformed, not a job, or unreadable, the error ends with "窗口中的作业没有改变。" ("the job in the window is unchanged"). A page user has no window. The message should say the page's job is unchanged instead, while the desktop window keeps its current wording.

In the web handlers, RefuseJob builds its refusal from JobRefusedMessage, and JobOpen falls back to JobUnreadableMessage when the file cannot be read. Both shared builders hard-code the closing "窗口中的作业没有改变。", so the page tells users about a window that does not exist. The words are correct for the desktop callers and wrong only here. I'd rather not strip the tail in the web layer, which is brittle string surgery, or fork the messages, since the "where and why" wording would then drift apart. Instead each builder gets a parameter for where the job is shown. It defaults to the window, so window callers probably compile unchanged, and the web calls pass the page value.

JobUnwritableMessage has no such sentence, so it stays as is. The test should put a job on the page, open each refused kind of file (truncated JSON, a wrong format, a bad decimal) and check three things: the text ends with the page sentence, it never mentions 窗口, and the page's bridges survive.